Four test fixtures (the page fixture, the application test, the console disclaimer tests and the page benchmark) each declare the same set of platform test doubles: a virtual-time message loop, scripted message boxes, captured debug output, a scripted file dialog, a process runner, a silent pause prompt and an in-process bridge. Each then builds the page services by hand from them. Any change to the page services or to one of these doubles has to be repeated in every copy, and the copies can drift apart. I want one shared definition of this test setup, with unchanged test behaviour.

Right now each fixture holds its own members. There is a `VirtualTimeMessageLoop`, `ScriptedMessageBoxes` bound to that loop, `CaptureDebugOutput`, a null `ostringstream` feeding `TerminalPausePrompt{-1, ...}`, `ScriptedFileDialog`, `SpawnProcessRunner`, and an `InProcessBridge` whose clock lambda reads `loop_.ElapsedMs()`. Each fixture spells out `PageServices{...}` with `folder.string() + "/"` and an argument list. The benchmark's `PageOnLoader` has the same set under names without underscores. I'll move all of this into a support header under tests/support as a `PageServiceDoubles` base. It keeps the same member names (`loop_`, `boxes_`, `debug_`, `bridge_`, and so on) and offers `Services(folder, arguments)`, which does the folder-plus-slash join in one place. The benchmark's arguments default to empty.

I'm using a base class rather than a free factory or a composed member so the tests can keep calling `loop_`, `boxes_`, `debug_` and `bridge_` directly. In the benchmark this means renaming the accesses to the underscored names. Declaration order inside the base matters. `boxes_` and `bridge_` capture `loop_`, and the pause prompt holds a reference to the null stream, so those must be declared after what they use. As a base, it is constructed before the fixture's own `folder_`, which is fine, since `Services` is only called later.

In the disclaimer test, `ConsoleDisclaimerTest` had its own `debug_`, and the startup fixture passed that same object both to `ConsoleDisclaimer` and into the page services. After the move, both must still get the inherited `debug_`, so that disclaimer lines and page lines keep landing in one capture, which `Has()` searches. The now-unused platform includes and `<sstream>` go away. Success here means the existing tests and the benchmark build and behave exactly as before. No new assertion is needed, though the startup tests checking debug lines are the ones that would catch a split capture.